When the data folder cannot be created at start-up, the check always shows a modal error box. For a command-line run such as "/solve" or "/solvefile" that a calling program starts, nobody is there to close it, so the run waits. The caller needs the same error message back so it can report it itself. The progress text should also stop living on the shared settings object, since it belongs to each solve.

Right now `PrepareFolders` creates `SolverRoot` if it is missing. It then calls `EnsureSolverCommand` and `SaveToRegistry`, and reloads the shared `TProgramSettings` in place. During that reload it saves and restores `ProgressText` so the value is not lost. If `DataFolder` still is not a directory after `mkpath`, it builds the "ErrFolder" text with the folder substituted for `<Folder>` and shows an `AppMessageBox`. The caller only gets `false` back. `RunStartUpChecks` also writes `StrPrgrs` into `settings.ProgressText` before it starts.

I'll add an optional `QString* failure` parameter. When the caller passes it, the message text goes there and no box appears. When it is null, the box is shown exactly as before, so `RunStartUpChecks` and the interactive path keep working unchanged. I prefer this to a second copy of the function or to threading an "interactive" flag through, because the caller then gets the text it needs to write a failure file.

The progress text now probably travels with each solve request, since the new flow sets it on the request. That means both the save and restore around the reload and the assignment in `RunStartUpChecks` can go. I still need to check whether anything else reads `ProgressText` on settings.

A test should cover three things:
- With a failure pointer and a `DataFolder` that cannot be created, no box appears, the function returns `false`, and the text contains the folder.
- With a null pointer, the box still appears.
- A normal reload still leaves the settings in a usable state.